Converting a Value holding a double to an integer goes wrong when the double lies outside the 64-bit range, or is NaN or infinite. Such a value gets a wrapped or arbitrary integer, which could then pass for a real key or count. Out-of-range numbers should give 0 from toInt64 and toInt32, and so should the same numbers held as text. Exact values such as 2^53 and -2^63 must still convert unchanged.

Today toInt64 and toInt32 probably cast the stored double straight to an integer. In C++ that cast is undefined once the value can't be represented, so 2^63, 1e308, NaN and the infinities come out as whatever the platform produces, often the minimum qint64. That result looks like a valid number to the code that uses it. Text that parses as such a double probably goes through the same path. So the range check belongs at the one place where a double becomes an integer, and the text path should pass through it too. Clamping to the nearest limit would still make up a number, and the point is that these values have no integer at all. Returning 0 matches what the existing blank and non-numeric cases give.

The bounds need care. -2^63 is exactly representable and is qint64's minimum, so it must convert to that minimum. +2^63 is one past the maximum and must give 0, which means the upper test has to be strict: d < 2^63. Anything below -2^63, along with NaN (which fails every comparison), must give 0. For toInt32, none of these fit, so it must give 0 as well. 2^53 must stay exact. The test should cover all of these cases both as doubles and as their text form printed with 17 significant digits.